The comparison benchmark against the Calf peer prints only a ratio per case, so a reader cannot see the absolute cost behind it. It also never covers what a host actually does: when a host sets our eight voices and leaves Calf at its default of four, the two plugins run at different voice counts. On a shared machine the figures are noisy too, because all of our runs finish before any of the peer's begin. I want that eight-against-four case measured, both times per block printed beside the ratio, and timings that survive a busy machine.

Right now `cases` holds one voice count per case, and both subjects use it. `main` registers every case for `ours` first and then every case for `peer`, with a 0.5 s minimum time and 3 repetitions. `printRatios` prints only the quotient of the best times. That leaves two problems. Nothing can model a host where the peer is at four voices while we are at eight. And a slow stretch on a shared box can land entirely on one subject's block of runs, skewing the ratio either way.

I'll add a `peerVoices` field to `Case`. The existing entries set it equal to `voices`, so their meaning stays the same, and a new case, "8 vs peer's 4", gives 8 for us and 4 for the peer. I could instead register a separate peer-only benchmark outside the table. The ratio printer pairs results by case name, though, so the mismatch has to live inside one case for its ratio to appear. When registering, I pick the voice count per subject.

The crossfade alternate needs care. For the peer, any nonzero `alternateVoices` becomes `peerVoices - 1`, so crossfading still means stepping down by one from whatever count that side runs. For "crossfade 8-7", `peerVoices` is 8, so the peer still gets 8 and 7. This rule only makes sense while crossfade cases step down by one. A case with `peerVoices` of 1 and a crossfade would yield 0, which means no crossfade, so no such case should be added without rethinking it.

For noise, I swap the loops so each case registers ours and then the peer's back to back. That way the runs interleave in time, and a busy spell hits both subjects about equally. I also go to 5 repetitions of 0.3 s each. The total time stays similar, but the best-of picks from more samples. The lambda now captures the computed `voices` and `alternate` rather than the whole case.

`printRatios` gains a header line and prints both best times in microseconds with the ratio. This matches the `kMicrosecond` unit, assuming the stored seconds are per-block times in those units; that still needs a look where `seconds` is filled. The `oursVst3` registration stays as is.

There is nothing to unit-test here. The check is a run in which every case, including the new one, prints numbers rather than "n/a", and in which the crossfade row shows the peer alternating 8 and 7.